Data members in the localization code look just like the methods and free functions around them. TLocalizationModule has a member Domains next to a method ResourceDomains and friends that reach into it. TTranslationInstance has a Domains vector and a FindDomain method. The test fixtures have the same problem. When reading a method body you cannot tell at a glance whether a name is state or a call. I want every data member in these classes to follow the project's usual f-prefix convention, so that members stand out. Nothing about behaviour should change.

Right now TLocalizationModule keeps its state in members named Executable, ErrorSink, Stored, Domains, Translator and Translating. Its constructor, destructor, ResourceDomains and ReportError use those names bare. So do the friend functions AddResourceDomain and TranslateResourceString, through RunningModule. TTranslationInstance has Stored, Language, Current, LocaleDirectory, DomainsLock and Domains. That puts a member called Domains in two classes, and each sits next to a method with a similar name. TLocalizationModule has ResourceDomains; TTranslationInstance has FindDomain and DomainCount. It also puts Language beside CurrentLanguage, and Current beside CurrentDomain. Inside a body it is hard to tell which names are fields, and that matters most where a lock guards a field, as with "guarded by the module lock".

I am giving every data member an f prefix: fExecutable, fErrorSink, fStored, fDomains, fTranslator, fTranslating in the module, and the matching names in the translation instance. I am not renaming the methods, because public callers use ExecutablePath, DefaultTranslator, ResourceDomains, CurrentLanguage, LocaleDir and the others, and those names should stay stable. The options struct keeps its field names too: ExecutablePath and ReportError are set by callers. Declaration order stays as it is, so the order in the constructor's member-initializer list still matches and no reorder warnings appear. The members are also still torn down explicitly in the same order in the destructor: translator first, then domains, then the stored catalogues, then the path.

Every use has to change with the declarations. That covers the inline accessors in both headers and the constructor initializer lists. It covers the friend functions that touch RunningModule->Domains. In the translation instance it covers the lock and vector uses in SelectLanguage, FindDomain, FindOrCreateDomain and DomainCount. The test fixture members Environment, Dir, Reported and Module get the same treatment, for consistency. After that I should probably search the rest of the tree for other friends or tests that name these members directly, because anything I miss will fail to compile.

This is a pure rename, so the compiler is the main check. The existing tests should still pass unchanged. In particular the ResourceTranslatorTest cases should still see translated button text and an empty fReported list, which confirms that behaviour did not move. No new test is needed.